Loading a policy project that stores a project type only sets the type and marks the project modified and needing recalculation. It does not do what choosing that type in the window does, such as setting button states and rebuilding the grids. The loaded project should end up as if the user had picked its type, with the stored cells still written on top afterwards.

Today read_general copies a stored type of "1", "2" or "3" into project_type and sets project_modified and recalc_needed to 1 by hand. That copies only part of what a click on the type option does. The real handling also enables or disables buttons and, for a numbers or practice project, may rebuild DataSelectGrid and the data grids. That handling sits with the window code, so the loader cannot call it directly. I will pass it in as a callback, in the same way NormFactorLoader is passed, and run it on the fresh loaded state, not on the window's project. The flags then come only from the window's project and the handling, and the loader stops setting them itself. I read Notes into a local before calling the handling and assign Text1 afterwards, so the handling sees empty notes. The order matters. The callback runs after read_components, so List5 is filled, and before read_norm_factors and read_stored_grids, so the stored cells overwrite whatever it built.

The declaration's comment and the signature of load_policy_data_hub need updating, and so does every caller. The tests should pin down several things: the callback runs once with "3" for a typed file and never for an untyped one, and the flags stay 0 when the handling leaves them alone. During the callback the components are present while the notes, factors and stored grids are still empty. Afterwards the stored cells overlay the grids it built, and a grid grows where the stored cells reach beyond it.